Restoring an old local backup can freeze the app and can run twice at once. The file removals and renames that swap the local database for the chosen backup run on the UI thread, and with large database files the window stalls while the disk catches up. Putting the previous database back after a failure has the same stall. A second restore can also start while one is still running, from another page or after the settings page is rebuilt, and that sends the same records to the server again. Restores should keep the window responsive and never overlap.

Today `backupDownload` already does the copy of the chosen file off the main thread, because it awaits a `copying` future. The file removals and renames after that are synchronous on the calling thread. When `LocalDatabase::checkFile` refuses the file, `QFile::remove(incoming)` runs inline. Once the database is closed, the remove of the old backup, the rename of the target to `backupPath()`, the rename of the incoming file into place, and the rollback rename all run inline. `restorePrevious` likewise removes the target and renames the backup back on the same thread. These are whole database files, and a rename or remove can block on the disk for a noticeable time. Since these coroutines are driven from the settings page, the UI freezes.

I want to move that file work onto a worker with `QtConcurrent::run` and await the future, the same way the copy already works. For the swap I keep the whole sequence in one lambda returning a bool. The ordering and rollback (remove the stale backup, keep the current file as backup, move the incoming file in, restore on failure) have to stay atomic relative to each other. Splitting them into separate awaits would only add suspension points where some other code could run between steps. The lambda captures `target`, `incoming`, `backupPath()` and `hadPrevious` by value, so it does not touch the coroutine frame. `qCWarning` from a worker thread is fine.

The refused-file path needs care. I can't `co_await` inside a catch handler, so I record the outcome of `installFailure(e)` in an optional, leave the handler, then await the removal and return the stored value.

The second problem is concurrency. The page has an `m_restoring` member, but it belongs to that page instance. Another instance, or a path that never goes through that page's button, could start `uploadContacts` while one is already in progress. I'll add a file-level flag set by a small RAII guard at the top of `uploadContacts`. If the flag is already set, it returns `std::nullopt`, which matches the documented "stopped before sending" answer. The guard clears the flag on every exit, including exceptions and early returns, which matters because the function has many of both. I'll expose `BackupRestore::isRunning()` so the settings page can also skip launching when a restore is already underway. I'll update the header comment so it says a running restore leads to nothing being answered. The guard is non-copyable so it can't be duplicated by accident. Everything runs on the main thread's event loop, so a plain bool is enough. No atomic is needed, since only the worker lambdas touch other threads and they never read the flag.

Alongside this, photo conversion during a restore is heavy. `Knife::offlinePhotos` now converts photos one at a time and drops ones that fail to decode instead of failing the whole knife, and its doc comment says so. Both there and in `ContactDataOffline::photoBase64` I build the task in a named local before `co_await`, because g++ 12 may destroy a temporary inside a co_await twice.

Tests should cover several things. A refused backup leaves no incoming file behind and returns the refusal outcome. A failed rename into place restores the previous database and returns `Install::Failed`. `restorePrevious` leaves the old file at the database path. A second `uploadContacts` started while the first is suspended returns `std::nullopt` without sending anything. `isRunning()` is false again after the first one finishes, whether it succeeds, is cancelled or throws.